The configuration dialog's handlers still carry widget-event names like CheckBoxMaskClick and ButtonOKClick, which say nothing about what they do. Most buttons are also wired straight to Qt signals, so they skip the command registry's shared handling. The handlers should have names that describe their actions, and the action buttons should go through the registry the way other dialogs' buttons should.

Right now the ConfigurationCenter header declares CheckBoxMaskClick, BrowseClick, ButtonRegisterClick, ButtonOKClick and the rest. connectSignals and addPathBox tie each one to its widget with a plain connect. SetDefaultDialog had to build its own "guarded" lambda to route clicks through commands_.guarded, so the registry probably needs one method that does this for any sender and signal, taking either a member pointer or a lambda. I'm adding commands_.onSignal for that. I'll use it here for the browse buttons and for Register, Unregister, OK, Cancel and Help. I'll leave the four option checkboxes and the path and radio-group signals on plain connect, since they only flip state.

The names should describe intent. The checkboxes become takeMaskOption, takePromptOption, takeUserinfoOption and takeCommentOption. BrowseClick becomes browseForFile, the register buttons become registerLayoutFiles and unregisterLayoutFiles, and the dialog buttons become applyAndClose, cancel and showHelp. The definitions and any outside callers have to be renamed too. LaunchPage now takes commands_ as well. A test should check that clicking OK, Cancel, Help and the browse buttons still runs the same behaviour through the registry.